The downloader's rules for resuming a leftover part file and for retrying failures need tightening and pinning down in tests. A part should be continued only when both the promised size and the sha256 can check the assembled file. It should never be continued when the part's name leads to another file, through a symbolic link or a second hard link. A failure that would only come again, such as a 404, should leave no part behind. Transient HTTP statuses and network failures should be retried consistently, and malformed URLs and permanent statuses should not be retried.

The download tests set out the resume and retry rules only in pieces. For resuming, the only case covers a symbolic link at the part's name with a full promise, and a separate test checks that a link is not written through when nothing is promised. Nothing says what happens when only the size is promised, or when the part is a second hard link to some other file. In the retry table, 500, 503 and 429 are retried and 404 and 403 are not. Whether 408, 502, 504 or 501 are retried is left open. The unusable-URL test checks the message but not whether anything waited and tried again. I want one place per rule, with the rule stated in a comment above it.

On resuming, a size alone cannot prove that the bytes already on disk belong to the file. Continuing from them would build a file that nothing can check. A hard link matters as much as a symbolic link: appending through either would change the other file's bytes. So I am folding the old link test into a case table in the resume test: size without sha256, a symbolic link with nothing promised, a symbolic link with both promises, and a second hard link with both promises. For each case the download must end with the whole body, the part's name must be gone, even as a dangling link, and the other file must keep its 1000 bytes. The server must have seen exactly one request, and it must carry no Range. The server is shared across cases, so I count requests from the index before each case. The step that makes the part differs per case, so it goes in a std::function, and that needs the functional header.

The HTTP-error test gets a third case: the same failing path, now with a promised size and hash. A promised file is resumable in principle, but an error status that would come back on every try gives no reason to keep the part. The destination should still read "old" and no part should exist. I still need to confirm that the code keeps a part only after a broken transfer and not after an error status. The existing test that keeps the part after a broken promised transfer should still pass.

For retries, I am building the status cases in loops. The statuses 408, 429, 500, 502, 503 and 504 are retried: three attempts, waits of 1 and 2, and the message "Server said HTTP <status>; retry in 1 s (attempt 2 of 3)". The statuses 403, 404 and 501 get one attempt and no wait. Here 501 is the interesting one: a 5xx that will not change on a retry. The table can no longer be const, because the loops append to it. The existing busy and dropfirst cases stay as they are.

For URLs that cannot be used, a malformed URL should fail at once with no waits. A failed name lookup and a refused connection are network trouble that may pass, so both should wait 1 and then 2 before failing. Both should give the library's text. For the refused connection I am using port 9 on the loopback address, since nothing should listen there. I am checking the waits through lastRetryWaitsForTesting, as the retry table does.

The code side has to follow these rules. Resuming must require both the size and the sha256. The part must be opened so that neither a link nor a file with more than one name is continued or written through. Error statuses that will not change must drop the part. The list of retried statuses and curl codes must match these tests. Other test files around signing and headless flow are changing at the same time. They should keep passing as they are.